The helpers that turn a hand-written project-state fixture into a typed tree and then into binary bytes live inside one test support header. Other tests now need the same trees. A fuzz harness wants to seed a sample project state, and the decoder tests want to tweak a schema-10 fixture, for example to add a bypass flag. Those helpers should be reachable from any test without copying them, and existing fixture loading should keep working as it does.

In this header, typedValue reads an attribute's text and makes a typed value from it. The prefixes "int:", "int64:", "bool:" and "double:" pick the type, and anything else stays a string. typedTree turns an XmlElement into a ValueTree recursively, and binaryOf writes a tree out with writeToStream. fixtureBytes and the decoder tests build on these three. They are inline functions in a header that also pulls in routing and preset test values, so other test code can only use them by including everything else too. The fuzz support code now needs fixture trees, and so does the new bypass decoder test that mutates a fixtureTree before calling binaryOf, so I am moving the three helpers into their own StateFixtureTrees.h.

I prefer a small dedicated header to having fuzz code include this whole file, because that would bring in gtest-side values and the ZQ_STATE_FIXTURES path macro it has no use for. This header will include the new one, so every existing caller of typedTree, binaryOf and fixtureBytes still compiles unchanged. The fuzz target includes it as "tests/state/StateFixtureTrees.h", so the include paths there need to resolve that. Probably the new header should be self-contained, with its own juce_data_structures include. The behaviour must not change: "bool:" is still true only for "1". The existing decoder and schema-count tests, plus the new bypass cases, should still pass against the same fixtures.